Saving a grid has two near-identical public entry points, one of which reuses a caller's buffer, and Grid exposes raw row-cell pointers only so the saver can walk its cells. I want one plain way to get a grid's file bytes, Grid's interface trimmed, and the saved bytes unchanged.

Today `GridFile::Serialize` is a thin wrapper over `SerializeInto`. `SerializeInto` and `SerializeTo` both call a free `SerializeWith` that can only use Grid's public accessors. To write column widths and row heights it copies them into a temporary `numbers` vector via `ColumnWidth` and `RowHeight`, and it reads cells through `RowCells`. That accessor exists on Grid only for this pass. The buffer-reusing `SerializeInto` adds API surface for a small saving in allocations. I'll drop it and turn `SerializeWith` into a private static member of GridFile. It can then read `forms_`, `rows_`, `cols_`, `widths_`, `heights_` and `cells_` directly: it passes the width and height vectors straight to `WriteNumbers` and steps one cell pointer across rows by `cols`. Grid probably needs to declare GridFile a friend, which I still need to check. After that I can delete `RowCells`.

Callers of `SerializeInto` have to move to `Serialize`, probably including the database save path. The escape test currently keeps one shared buffer across all iterations. It will serialize fresh each time instead, and should still pin that no raw '\r' survives and that every special byte at every position in every length from 1 to 40 round-trips.